A key condition in the wave list filter only accepts "~" before the key, as in "key:~Am", to also match the keys that mix with it. The filter's own documentation writes it after the key ("key:Am~"), and that form is rejected today as not a key. Both placements should work, and the error hint should teach the "after" form.

Today readKeys only checks whether the string starts with "~". If so, it drops that character, parses the rest with MusicalKey::parse and expands it to the key's compatibleKeys(). A trailing "~" goes to the parser along with the key, so "Am~" probably fails and comes back as unreadable. I want to read a leading or a trailing tilde, keeping the leading one so filters people already type still work. Leading wins: I only look for a trailing "~" when there is no leading one. I then trim with one mid call, starting at 1 for a leading tilde and taking one character fewer when either tilde is present. That gives the bare key in all three cases and keeps the parse and expansion as they are. "~Am~" trims only the leading tilde and leaves "Am~" for the parser, which I expect to reject. A lone "~" leaves an empty string, which should also be rejected.

The hint in problemOf now says "~ after it" to match the documented form. Tests should check that "Am~" and "~Am" give the same compatible set, that "Am" gives just itself, that "~Am~" and "~" are reported as problems, and that the new hint text appears.